The tunnel connection's send routine is hard to follow. The code that sorts an arriving body into "a reply" or "some other page" is written inline in a callback. The one-byte-body case is handled separately and with a different prefix test. The in-progress flag is reset by a hand-written catch-and-rethrow. Also, the previous statement's status (rows affected, inserted key) is cleared only by `execute`, so other paths through the send routine may report stale values. I want the body handling made self-contained and the status cleared on every send, with behaviour otherwise unchanged.

Right now `TunnelConnection::enviar` holds a lot of state as locals: a `TunnelReplyLoader`, the flags `esRespuesta` and `decidido`, and two strings, `inicio` and `otro`. A lambda passed to `TunnelTransfer::enviar` mutates all of them. Until two bytes have arrived it collects them in `inicio`. Then it decides whether the body starts with "rc". After that it either feeds the loader or keeps up to 4096 bytes of the foreign page in `otro`. After the transfer, a separate block handles a body that ended before two bytes. It uses `rfind("rc", 0)` instead of the `compare(0, 2, "rc")` in the lambda, and it assigns `otro = inicio` directly. Two spellings of the same decision is how these drift apart.

I want to move this into a small class local to the file, `CuerpoRecibido`, which owns the loader and the buffers. It gets two public methods for the body and two accessors. `agregar` takes each chunk. `terminar` closes the body and answers whether it was a reply. For the one-byte case, `terminar` calls the same `decidir` and then pushes `inicio_` back through `agregar`, so one test and one truncation rule cover both paths. With a single byte, `compare(0, 2, "rc")` cannot match, which gives the same result as the old `rfind`. The byte then lands in `otro_` through the normal append instead of an assignment, and that is equivalent because `otro_` is empty at that point. The callback becomes a one-liner capturing only `cuerpo`.

`enCurso_` is currently set before the try, cleared in a catch that rethrows, and cleared again after. I'll use `qScopeGuard` from `<QScopeGuard>` inside a block around the transfer call, so the flag drops on both normal return and exception. This is simpler than adding a helper RAII type, since Qt already provides one. The guard's scope must end right after the transfer, because the later code, `terminar` and the error handling, can throw `EDatabaseError` and should not run with `enCurso_` still true. A nested block does that.

The other behavioural point is `estado_`. `execute` resets it to `TunnelReply::Estado{}` before calling `enviar`. The send routine itself only assigns it when the body was a reply. If anything else calls `enviar`, it can keep the previous statement's `filasAfectadas` and `llaveInsertada` after an HTTP failure or a foreign page. I'll reset `estado_` in `enviar` next to `mensajeError_.clear()` and drop the reset from `execute`. That way every send starts clean and `execute` keeps the same effective behaviour. Other callers of `enviar` still need a look to confirm none relied on the old value surviving.

Downstream, the error handling only changes its access paths. Replies go through `cuerpo.loader().terminar()` and `.estado()`. The "no expected header" exception reads `cuerpo.otro()` and still quotes at most 80 bytes of it. Traffic counters and the HTTP-status failure message keep their current form.

Tests should pin down several cases:
- A body split into single-byte chunks, so the decision happens across calls.
- A body of exactly one byte, which must be treated as not-a-reply and produce the header error when there is no transport failure.
- A non-reply page longer than 4096 bytes, which must be capped.
- A transfer that throws, after which `enCurso_` must be false.
- A failed send after a successful one, which must leave `estado_` at its default rather than the previous counts.